In the replay test, the wait for the media player to go back to mode 1 after playing a recording uses a Qt Test macro inside a Google Test case. A timeout there is probably not reported as a gtest failure. If the mode does not reach 1 within 5000 ms, the test should fail visibly and stop there.

In `ReplayTellsWhatIsMissingOrPlaysTheSelectedRecordingIntoTh…`, the test first checks that `MediaPlayer1->Mode()` is 2. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the mode to become `std::optional<int>(1)`. That macro belongs to the Qt Test framework. On failure it goes through `QTest::qCompare` and then does a plain `return`. Inside a `TEST_F` body there is probably no QtTest run to record that failure. So a timeout can end the test early and silently, and gtest may count it as passed. It would also skip the frame check against ffmpeg that follows. Comparing `std::optional` that way may also need QtTest's string conversion.

I keep the same wait but make gtest own the verdict. `QTest::qWaitFor` with a lambda comparing `Mode()` to `std::optional<int>(1)` still pumps events for up to 5000 ms, and it returns whether the condition held. Wrapping it in `ASSERT_TRUE` rather than `EXPECT_TRUE` matters: the frame comparison that follows only makes sense once playback has settled, so a timeout should stop the test at that point. It is worth checking the rest of the gtest suite for other `QTRY_*` uses with the same problem.